The save-safety test that interrupts an export mid-write is flaky. On a loaded machine the export can reach its last frame while the test is not watching, and the case then fails with "the export ended before it could be interrupted". A second failure shows up when the test suite is launched as a background job: the export inherits the ignored SIGINT, so the SIGINT cases never see a crash exit. The test should reliably interrupt an export partway through for every signal case, however the suite is started, so it checks real frame safety instead of timing luck.

Today each case creates one output folder and starts one export through startExport. It then loops: holdStill freezes the process, the loop checks whether anim0.bmp exists and whether writingInto shows the process writing into the folder, and it sends either the case's signal or SIGCONT. If holdStill returns false first because the process is already gone, caught stays false and the case fails. That is a race we lose on busy hosts. Separately, a shell starts a background job with SIGINT ignored, QProcess passes that disposition to the export, and the SIGINT cases then see a normal exit rather than CrashExit.

For the race I want to try again rather than tune timing. I wrap the start-and-catch loop in a small number of attempts, capped at five. Each attempt gets its own folder, suffixed with the attempt number, so whole frames left by an earlier run cannot confuse the later checks. I reuse one QProcess. Before restarting it I call waitForFinished so the previous child is reaped before start is called again. On the first attempt there is no process yet, so that call returns immediately. The SIGCONT after the inner loop moves inside the attempt loop, so every started export is resumed. Once caught is true the outer loop stops, and the later assertions run against the last out folder and process.

For the signal problem, startExport sets a child process modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, so those three start at their defaults in the export. SIGKILL cannot be ignored, so it needs nothing. The modifier runs after fork, and signal() is fine to call there. This probably needs <csignal> or <signal.h>, which is likely already included because kill is used. The test keeps pinning the same things: the export is caught while writing, it ends with CrashExit, and only whole frames remain.